The XML writer cannot declare a default namespace, so an empty prefix produces a broken "xmlns:" declaration. When a default is in scope, it also mishandles no-namespace elements and namespaced attributes. Declaring the default namespace should work, and output should keep every name's namespace.

Right now `declare` takes a prefix, and `writeDeclaration` always emits " xmlns:" followed by the prefix, so an empty prefix comes out as the malformed "xmlns:". Supporting a default namespace means an empty prefix must produce a plain " xmlns=". That opens two problems. First, once a default is bound, an unprefixed attribute is still in no namespace. So `findNs` cannot hand back the empty-prefix binding when `prefixOf` resolves an attribute's namespace. I add an optional `forAttribute` flag to `findNs` rather than a separate lookup, because the shadowing check stays the same. Second, an element in no namespace written under a default would silently fall into it. `startElement` needs a new `defaultNs()` helper, and when it finds a non-empty default it pushes an empty binding that undeclares it.

I also need to fix ordering. `attribute` has to work out the prefix before it writes the space and the name, so that a declaration created along the way lands in front of the attribute. A declaration written on the open start tag should also move the pending mark past it so it is not written again on the next tag. Tests should cover these cases: `declare` with an empty prefix yields xmlns="…"; a namespaced attribute under the same default gets a generated prefix; a no-namespace child under a default carries xmlns=""; and an auto-declared prefix appears exactly once.